The analog clock renderer reports failure as an optional string, while the settings readers it calls already return a structured result. Converting back to a bare message throws away the failure's structure and makes callers handle two error styles. It should report failure the same structured way.

RenderAnalogClock currently returns std::optional<std::string>. When ReadFaceSettings fails, it pulls out failure().message and returns only the text. On success it returns std::nullopt. The reader already hands back a core::Result with a failure object, so the function is flattening that object into a string for no reason. The digital clock, the countdown and the clock window compiler have the same mismatch, and they move to core::Result too. For the analog header that means returning core::Result<void> and including core/result.h.

I prefer passing the failure through untouched over keeping the optional and wrapping it at each call site. That way there is one error convention, and whatever else the failure carries besides the message survives. The behaviour stays the same: a face setting that does not convert returns before anything is drawn and leaves `layout` and `picture` alone. Success now returns core::Done(). Every caller that tested the optional needs a look, because it has to switch to ok() and failure().

A test should pin down three things. A bad face setting gives a failure whose message matches the reader's own. Layout and picture stay unchanged in that case. Valid settings give ok().